The benchmark source and other files in the project do not follow the project's formatting style. Access specifiers are flush left, one-line function bodies sit on the definition line, and some calls run past the line limit. Bring them into line with the formatter so style checks pass and future diffs stay free of formatting noise.

The benchmark file works as it is. CBenchHost stores the last write so it can come back as the echo, Seconds converts a steady_clock duration to a double, and EngineCost prints the per-transaction cost. The only problem is layout. The public specifier starts in column zero, Seconds keeps its whole body on one line, and the printf in EngineCost puts a long format string beside the opening parenthesis and wraps awkwardly. The CLI runner has the same one-line bodies in Start and RunInProgress, so this is probably formatter drift across the tree rather than a single stray file.

I will apply the formatter's output and leave behavior alone. That means an indented access specifier, function bodies expanded onto their own lines, and the printf call broken after the opening parenthesis so the format string sits on its own line. I will not rename anything or restructure code while I'm at it, because that would mix real changes into a formatting pass. No new test is needed. The check is that the project still builds, the benchmark output text stays byte-for-byte identical, and a second formatter run leaves the files unchanged.